Edits to the elevation grid cannot be undone today. Every value typed into the elevation field or painted with the brush goes straight into the mesh, and the editor repaints that one cell by hand. We want value entry and brush strokes to be undoable steps, with a whole brush stroke undone as one step. The maps must always show what the grid holds after an edit, an undo or a redo. Both the overview and the detail view need this, with the tracks still drawn over them. Revisiting an edit should also bring the affected cell into view.

Right now MapViews holds a const MeshDocument and is a plain class. It only redraws when someone asks. EditController::SetCellValue writes the elevation directly, calls the mark_changed callback and then calls PaintCell(x, y), which repaints one cell of the detail view only. The overview goes stale until the next full DrawOverview. That works while the controller is the only writer. With undo and redo, cells change from places the controller knows nothing about, and a stroke can touch many cells at once. The document itself has to announce what changed.

So MapViews becomes a QObject that holds a const Document. It reads elevations through Mesh(), and its constructor connects to the document's CellsChanged and EditRevisited signals. CellsChanged carries a rectangle of grid cells and goes to a new RepaintCells(area). That method repaints those cells in both maps and redraws the tracks over them. EditRevisited goes to ShowCell(QPoint), which moves the cursor to the cell and scrolls only as far as needed to show it. I prefer signals to having each command call back into the views. Then undo, redo, typed values and brush strokes all take the same path.

The overview draws 2 × 2 boxes coloured by their top-left cell. A changed area must therefore be widened to whole boxes, counted from 0 and aligned to even positions, or a single edit in an odd row or column leaves a stale box. DrawOverview reuses PaintOverviewBoxes over the whole mesh. Repainting a box wipes the track lines over it. DrawTracks and DrawDetailTracks take an optional clip rectangle in twips, so only the lines over the repainted area are drawn again. An empty clip means everywhere, which keeps the existing full-draw callers working. The detail view repaints only the part of the area that lies inside the current view.

On the controller side, mark_changed and the comment handling move out. SetCellValue calls EnterValue on the document, and a brush press calls BeginStroke first. Tests should pin down that an edit at an odd grid position repaints the whole overview box, that tracks stay visible over repainted cells, that an undo repaints both maps, and that revisiting an edit scrolls the cell into view.